Redesigning the FIR kernel takes too long whenever band parameters change. The time grows with kernel length multiplied by the number of enabled bands. Every bin re-evaluates every band through general library math, and the final magnitude-and-phase pass pays for an exp, a cos and a sin per bin. I want the kernel design to be much faster on ordinary desktop CPUs, with AVX2 used where the processor has it. The designed kernel must still measure like the response model draws it: every band shape, cut, notch and time move has to come out the same within a small fraction of a dB.

Right now `evaluateBins` walks the bins in the outer loop and the enabled bands in the inner loop. For each bin it calls `std::log2`, then `shapeAtDistance` or `bandResponseDb`, and both switch on the band shape on every call. The phase loop in `designKernel` then computes `std::exp`, `std::cos` and `std::sin` per bin, and it carries an `i > 0` branch and an `i == 0 || i == half` branch inside the loop. None of this can vectorise: the shape switch sits in the innermost loop, and the libm calls are opaque to the compiler. So the cost is roughly bins × bands scalar transcendental calls.

My plan is to turn the loops around so they run band by band. `addBand` switches on the shape once and then runs a flat loop over all bins. Each shape becomes a tiny function object forced inline, so the loop body is straight-line math. That math has to be vectorisable, so the formulas go into a shared header that is templated on a math policy. The designer uses a vector-friendly policy backed by its own `designmath` exp, log, tanh and trig. `ResponseModel` instantiates the same formulas with the library math. That way the two cannot drift apart, which is better than keeping a second hand-written copy. With `bandResponseDb` and `shapeAtDistance` gone, the header drops them. Their callers outside these files still need a look. I build `evaluateBins` and a new `setBins` with `target_clones("avx2", "default")`, so one binary serves both kinds of CPU. The `no-trapping-math` pragma lets the compiler vectorise the min/max/clamp and conditional code without worrying about FP exceptions.

Bells and shelves become constant a few octaves from their centre. I only compute the shape between a lower and an upper bin found by binary search on a precomputed log-frequency array. The reach is 8.6 octaves for bells and 16 for shelves and tilts, divided by the band's scale. Ripple's reach is widened by its ring spread. Outside that window I add a constant: 1 below a low shelf, 1 above a high shelf, −1 and +1 for a tilt, and nothing for bells. The time move has to follow the same rule, weighted by `min(|v|, 1)`, so the constant tails carry it as well. Cuts and notches keep their own dB curves across all bins. Their time move still uses the bell shape, so I reuse the shaped path with zero gain. When a band's time is zero I skip the offset accumulation inside the window.

The phase pass splits in two. The running phase integral is a serial prefix sum, so it stays a scalar loop that writes into the offset buffer it has already consumed. `setBins` then does the exp and sincos in a loop with no data dependency between bins. This reuse means `offsetMs` now holds phase afterwards, and I note that in its comment. The running phase grows large over many bins, so the trig needs a proper range reduction before the reduced sin/cos. The DC and Nyquist imaginary parts are zeroed after the loop, and `phase[0]` is set to zero explicitly.

A few details need care. Bin 0 must count as 1 Hz, as before, both in the log-frequency array and in the cut and notch loops. The offset clamp keeps `max(earliestMs, shiftLimitMs)` as its upper bound, now computed once as `latestMs`. For minimum phase, the angle from the cepstrum is still in the spectrum's imaginary parts, and it has to be added before those parts are overwritten.

Two tests should pin this down. The first designs a kernel from a mix of shapes: bell, flat bell, ripple, both shelves, tilt, a resonant high cut and a notch. It measures the kernel at sixth-octave steps against `totalResponseDb`, to within 0.05 dB, and skips the region near the notch that the kernel length cannot resolve. The second checks the `designmath` functions against libm across wide ranges. That includes exp underflowing to exactly zero and trig at angles up to about ±2e5, where the range reduction is tested.